The percent encoder for hyperlink targets still reports failure as a bare int, with zero meaning success. The rest of the render path now uses the project's Result type, so every caller has to convert back and forth. The encoder should speak Result too: it still stops at the first failed write and hands that failure back to the caller.

Today percent_encode walks the target and passes each unbroken run of printable bytes (0x21 to 0x7E) to `out` uncopied. Any other byte goes out as a three-byte %XX escape. Each call's int is checked, and the first non-zero value is returned as is, so an arbitrary code like 9 can come back. Callers such as write_hyperlink_start only test that value against zero and then map it to -1. Those callers are moving to Result and TAVLO_TRY. So the encoder should take a receiver that returns Result, use TAVLO_TRY after each intermediate write, and end with Result::ok or the result of the final call.

I keep the template over Out rather than a fixed function type. That way lambdas still inline and no wrapper is needed. The edge cases stay the same: an empty target makes no calls and returns ok, and a trailing clean stretch is flushed once. The header needs core/result.h. The lambda in write_hyperlink_start, the test helper and the test of a failing receiver all have to return Result. That test should pin that the walk stops at the second call and that the exact failure value the receiver gave, Result::failed, is passed through.